The SDL present benchmark measures the whole present, including the renderer's copy to the window. That copy belongs to SDL and to the graphics card, so it hides the part that depends on our picture. We want a separate benchmark that times only getting a 640×480 16-bit picture into the SDL texture. That lets regressions in our own conversion show up clearly.

The existing BM_SdlPresent times a full present. That folds in the texture upload and the renderer copying to the window, and the copy's cost comes from SDL and whatever GPU is present, not from us. To isolate our share, I add BM_SdlTextureFill. It calls the texture-fill step directly, so I include the SDL platform header that probably declares SdlFillTexture. I need to check that this function is declared there and returns a bool, and that it takes the pixels, the pitch, the width and the height.

Setup follows the same pattern as the present benchmark. I set SDL_VIDEODRIVER to dummy without overwriting an existing value, so the benchmark runs headless. I register the window class and create a 640×480 window once through a function-local static. If that fails, the benchmark skips with an error rather than crashing. The picture is filled with a multiplicative hash, so the pixels are not uniform and a shortcut on constant data cannot flatter the timing. The pitch is 640*2 bytes. A failed fill skips the benchmark with an error and returns, and each iteration counts as one item processed.